The chart shown after each day can only carry the standings rows. When the evening's chart has to be refused with a message instead, the game cannot pass that message to the stage window or to the test frontend. Both should receive either the rows or the refusal, so players and tests see why no chart appears.

Today the stage dialog holds a `const ChartRows*` through `UseRows`. A null pointer means it draws the league as it currently stands, as the menu shows it. `Frontend::ShowDailyChart` hands over only rows too, so a refusal message has no route to the window. I will make the evening's chart a single value that holds either the rows or a refusal message, built by `DailyChartOf`. The stage will keep a pointer to that whole value instead of to bare rows. I could have added a separate refusal string next to `rows_`, but then the two would have to be set and cleared together. A single pointer keeps the existing rule intact: null still means the menu view, and `TfrmKelmar` still resets it to null after the modal show.

The signature change reaches every `Frontend`: the windows, `ScriptedFrontend`, and the new `RecordingFrontend`, which forwards the chart unchanged. The stage's drawing code still needs a look so that it draws the refusal text when one is set. `ScriptedFrontend` will log "ShowDailyChart" followed by the refusal when there is one, and store `chart.rows` in `lastChart`. Tests should check both the plain call and the call that carries a refusal.